In the menus editor, pressing Enter or Esc in one of the detail fields goes to the dialog itself and can close it. It should act like renaming in a tree instead. Enter keeps the text and returns focus to the tree, and Enter on a button among the fields presses that button. Esc restores the text the field had when it took focus. Only an Esc with nothing left to restore, the close button, or the title bar should close the dialog. The UI tests also need a way to send such a key through the dialog's own key handling.

The UI test helpers can press a key in a control and click a button. None of them sends a key the way a modal dialog loop passes it on, where IsDialogMessageW sees it first and turns Enter into IDOK and Esc into IDCANCEL. Keys sent straight to the edit skip that step, so a test could never catch Enter or Esc closing the dialog. I want a helper that builds a key-down and a key-up MSG for the control, offers each to IsDialogMessageW, and translates and dispatches it only when the dialog does not take it. That is the order the loop uses.

The key-up lParam gets the previous-state and transition bits, and both messages carry GetTickCount. The pane has to intercept the key before the dialog's cancel path runs. How the dialog routes IDOK or IDCANCEL into the pane's field-key handling still needs a look. The test should cover these cases:
- Enter in a name field: the dialog stays open, focus is on the tree, and the node shows the new text.
- Esc after an edit: the old text comes back in both the field and the tree, and focus stays in the field.
- Enter in a shortcut field.
- Enter on the move-down button presses it.
- Esc with nothing to restore closes the dialog.
- Closing from the title bar keeps the typed text.